When another window takes the mouse in the middle of a drag, the drag is not finished properly. A new arrow or text box ends at a stale point. A mark's frame dragged with shape selection, or a text box dragged by its own window, is dropped without marking the document modified, or is not moved at all. Losing the capture should end the drag where the pointer last was, exactly as releasing the button there would. Separately, a press on overlapping marks that moves nothing should go on to the other marks under it.

Today OnCaptureLost clears m_moving and m_trackHit and calls FinishDrawing(m_lastPoint) for a stroke, arrow or new box. But m_lastPoint is only updated in the stroke branch of OnMotion, so an arrow or text box ends wherever an earlier stroke left it. A frame drag is simply abandoned. Unlike OnLeftUp, it never calls SetModifiedFlag, so a move that probably already happened through TrackTo can be lost silently on save. CTextBoxEdit::OnCaptureLost only clears the drag state and the feedback, so the box never moves.

I could make capture loss cancel the drag and restore the start state. But treating it as a release at the last point keeps a single ending path and matches what the user saw. So I factor the end of a frame drag into EndTracking, used by both OnLeftUp and OnCaptureLost. I also pull the client-area clamp into KeepInClient, which guards a zero-size client with std::max(0, …). m_lastPoint is then set on press and on every motion, for frame drags too. CTextBoxEdit gets a matching FinishDrag and records m_lastScreen.

For overlaps, I keep m_pressedShapes, with the tracked mark first, and clear it in ResetView. Tests should lose the capture mid-drag for an arrow, a text box, a frame drag and a text box window, checking the rects, that the frame feedback is cleared and that the document is modified. They should also check that a still press cycles through overlapping marks.